Tests that record a pin in the logic view and check the exported VCD repeat the same steps by hand each time: call ExportVcd on the view, wait for the status to start with "已导出", report the status text on failure, and then run sigrok on the file. That sequence should be one reusable test helper, so that each test reads as intent and stays short.

The 1 kHz learn-path test currently does four things inline. It calls panel.logic()->ExportVcd with the path, polls QTest::qWaitFor until status()->text() starts with "已导出" within kPatienceMs, asserts that with the status text as the failure message, and then calls ReadEdgesWithSigrok on the file. Any new export test would copy all of this. The sigrok helper header already holds ReadEdgesWithSigrok, so that is where the export step belongs.

I'll add a function that takes a CLogicView by reference, the vcd path, the channel and a patience in milliseconds. It returns a small struct holding whether the export finished, the status text and the parsed edges. I'm not putting the ASSERT inside the helper, because gtest fatal assertions only abort the function they are in. Returning `exported` lets the caller do ASSERT_TRUE(read.exported) << read.status. The status is captured even on timeout so the message stays useful. Sigrok only runs if the export finished, so a missing file doesn't produce confusing output. The header will now need QLabel, QTest and LogicView.h. The existing test switches over and should still pass with the same edge-count and 1000 Hz expectations.